Two test files each declare their own row type for a script run that fails. Each type holds a name, script, line, code, position, message key and token, and each has its own PrintTo. The two copies can drift apart, and the next table of failing runs would need a third. The failing-run tests should share a single row description, so that a new refusal table can reuse it.

The refused-definition test declares RefusedRow: a name, the script, the expected line, code and position, the message key and the token. It also has a PrintTo that prints the name. The run-failure tests in another file declare FailureRow with the same fields in the same order and an identical PrintTo. Both tables are parameterised suites named through the shared RowName functor, which lives in the common test header next to testTable(). I move one definition into that header as FailureRow, with an inline PrintTo so it does not break the one-definition rule when several test files include it. Then I delete both local copies.

Keeping the name FailureRow and not RefusedRow means the run-failure file needs no further edits. RefusedDefinitionTest, its GetParam reference and kRefusedRows switch to FailureRow. Aggregate initialisation still works because the field order is the same, so the rows compile unchanged. Everything that uses the row must include that header; RowName already comes from there. Behaviour should not change. Both suites should still instantiate, and parameter names and failure printouts should still show the row name.